Repairing a database that another program still has open should not touch it. Under Wine, Jet marks a database as in use by holding a POSIX record lock on its user-lock byte. Today it is not pinned down that a repair notices this. It should fail with Jet's error 3045 (file in use), leave the file byte for byte as it was, and leave no scratch files in the folder. Once the other program lets go, the same repair should reach the file again. Otherwise a repair could rewrite or swap a database under a running application.

The existing tests cover a file that holds no database. Repair fails with a nonzero number, the bytes stay the same and the engine still gets created. None of them covers the case where another program holds the file open. Jet under Wine shows that as a write lock taken with fcntl on the user-lock byte. I want a test that pins down the repair's answer to that lock. Whether the engine already checks for the lock, and how, still needs a look in the engine code. The test states the wanted behaviour either way.

The lock has to come from another process. POSIX record locks belong to the process. If the test took the lock itself, a probe from the engine in the same process would see no conflict, because F_GETLK does not report a process's own locks and F_SETLK just merges with them. So I fork a child inside a small RAII helper. The child opens the file O_RDWR and takes an F_WRLCK on one byte at 0x10000001 with F_SETLK. It reports 'y' or 'n' to the parent over one pipe. Then it blocks reading a second pipe until it reaches EOF, and exits with _exit.

The destructor closes the parent's write end and waits for the child with waitpid, so the lock is gone once the object's scope ends. The child has to close its own copy of that write end, or EOF would never come and waitpid would hang. A failed open or failed lock comes back as 'n'. The test asserts locked() first, so a broken setup shows up clearly and is not mistaken for a repair bug. The locked byte lies far past the 8192-byte file, which is fine, since record locks may cover ranges past end of file.

The test should pin down four things. While the lock is held, the outcome kind is Failed and the number is exactly 3045. The file still reads back as the same bytes. The folder lists only "Data.mdb", so no temporary or backup copy is left behind. After the holder's scope ends, a second Run on the same RepairOperation no longer reports 3045. Since the content is no database, that later run is still expected to fail, just for a different reason, like the earlier test on a file with no database. This last check shows the refusal comes from the lock and not from some sticky state. The helper needs fcntl.h, unistd.h and sys/wait.h, so the test only targets POSIX hosts.